There is no way to save what the view shows as a picture. Users want a "Save Image..." menu entry that writes the current view to a PNG file. They also want a way to write the first frame of a DEM given on the command line without opening the window. When the image cannot be written, the failure should be reported clearly with its own message.

The error codes in this header run from the memory, overlap and alignment errors through CHECKPOINT_ERR at 11, then WRITE_ERR, PLACES_ERR and FIT_ERR at 12, 13 and 14. Saving an image is a new kind of failure. I could reuse WRITE_ERR, but its message, "The file cannot be written.", also covers outputs that would replace an input. A separate IMAGE_ERR lets the dialog say "The image cannot be written." and lets the snapshot path print that same text on standard error through an errorText accessor. I put IMAGE_ERR at 12, next to CHECKPOINT_ERR, and move the later three up by one so the numbering stays contiguous.

Renumbering is the risk here. Anything that stores or compares these codes as literal numbers would break, so I still need to check that callers only use the names. I also need to check any exit status that might be derived from them. The message switch needs the new case, and the DialogActions table needs a saveImage entry. A test should check that each code maps to its own text, that IMAGE_ERR is distinct from WRITE_ERR, and that a snapshot to a path that cannot be written returns non-zero with the reason on standard error.